On the credentials screen, a pasted line such as a password followed by a newline can press Enter and submit the form before the user meant to. The key decoder gives no way to tell an Enter that arrived in the same read as typed text apart from one the user pressed alone. That distinction is wanted so pasted line ends can be ignored while real Enter presses still work.

KeyDecoder::Feed turns each raw read into named keys, and today an "enter" looks the same whether it was its own read or came at the end of "ab\r" in one chunk. A terminal without bracketed paste hands pasted text to us as exactly that kind of chunk, so the screen cannot hold back the line end. I plan to give each decoded key an after_text flag. It is true for an Enter that follows printable text, a space included, in the same read, and for each line end in "\r\n". It is false when the Enter arrives alone, when a key that types nothing (an arrow) comes just before it, or when the Enter is the keypad enter sequence "\x1bOM" itself. I am not using timing for this because a single read is the natural unit. Typed keys come one per read and pastes come in bulk, and the timestamp stays only for resolving escape sequences.

The test should pin down the boundary cases. A lone "\r" is false, as is "a" and then "\r" in separate reads. "ab\r" is true, and "ab\r\n" gives two trues. " \n" counts, since a space is text. An arrow sequence or SS3 enter resets the mark. Text inside bracketed paste markers counts as text before a following "\r". The screen's own handling of the flag probably needs updating alongside this.